The end-to-end test helpers name their free functions in UpperCamelCase: RunTool, InUtf8Locale, XWindowGeometry, SettledXWindowGeometry, FindVisibleWindow, and the file-local ones such as WaitFor. The rest of the test code already uses lowerCamelCase, in calls like xdotool and windowImage. The helper names should follow that lowerCamelCase convention so the tests read consistently and new helpers have one clear style to follow.

Today the e2e header declares RunTool, InUtf8Locale and the window helpers with a leading capital, and the implementation file matches. Its anonymous-namespace helpers WaitFor, WriteFile and LogTail do the same. This is only a naming problem. Behaviour stays exactly as it is, including the default timeouts of 20000 and 30000 ms, the C.UTF-8 locale insertion and the geometry-settling loop. So I rename declarations and definitions together and keep every signature and default argument. The other way would be to leave these names and declare mixed style acceptable. But the surrounding tests already use lowerCamelCase members, and related helpers are moving the same way (testsupport::stopProcess, findTool, modJieMEng::showResult, modOther::start, the lookup/mod_jie_meng.h header). Leaving these behind would keep the inconsistency alive.

Every caller has to follow. That includes the input-method test, which uses runTool and settledXWindowGeometry, and the window-placement test, which uses inUtf8Locale and findTool. Since these are plain C++ names, any missed caller fails at compile or link time rather than silently, so a full build of all the test targets is the real check. No new test is needed. The existing e2e tests should still build, and where xdotool and the other tools are installed, they should pass unchanged.